The test prefix that installs the skin bundle only remembers whether loading worked. Every fixture using it then has to assert SkinLoaded() itself, and one that forgets runs on without a skin. A prefix whose skin fails to load should stop the test at once, with a clear message.

SkinnedPrefix writes mainskin.dll from KV_SKIN_BUNDLE_PATH into the store. It calls skin_.Load(Store()) and stores the result in loaded_, which SkinLoaded() exposes. SkinButtonTest begins SetUp with ASSERT_TRUE(prefix_.SkinLoaded()), so the check only holds where a fixture remembers to make it. The failure belongs to the prefix, so the constructor should refuse. If Load fails, it throws std::runtime_error("cannot load the skin bundle"). That needs <stdexcept>. loaded_ and SkinLoaded() then go away, so no caller can skip the check.

I prefer an exception to an ASSERT inside the constructor, because gtest's fatal assertions only return from void functions and cannot abort a constructor. A throw raised while the fixture is being built is probably reported by gtest as a test failure with the message, so the test still stops early. Next, I remove the assertion from SkinButtonTest::SetUp. Any other callers of SkinLoaded() need a look so the build does not break. A test should pin down that the skinned tests still pass when the bundle is present.